There is no end-to-end check that the bundled sample model still loads, prepares without warnings, and resaves to identical text. If the sample or the writer drifts, nobody notices until a user opens it. I want a test that exercises the real sample file (totem.3do) and pins its node hierarchy and groups, so the sample stays a trustworthy reference.

The Writer fixture already checks a save/reload round trip for a small inline model, and its texture stub can report sizes for any names I list. Nothing touches the shipped sample, though. The sample needs the texture names stone, wood and red, so I give the stub sizes for those. I expect the sample path to come from a build-time define such as SW_SAMPLES_DIR, and the build probably has to supply it. That needs checking, along with whether totem.3do is already in that directory or has to be added there.

The test should load and prepare the sample and require that no messages are shown. It should then pin the facts that make the sample useful. The head, mesh 2, hangs from the pole by its pivot at z 1.45. The base node's offset, z 0.25, moves only mesh 1. Mesh 1 splits into two GL groups. After that I save it, reload from a stream, prepare again, and require byte-identical output. That compares two saves by the writer, not the hand-written file, so normal formatting differences in the sample do not break the test.